C code that needs wall-clock time (a microsecond epoch stamp) or wants to sleep reads the real clock and sleeps directly. When a test installs the fake time source, that C code keeps using real time and really sleeps, so tests that drive time deterministically cannot cover it. C callers should get epoch time and sleeps through the same pluggable time source that C++ code uses.

Today the time Source offers only now(), sleep() and waitUntil(). now() is monotonic for MonotonicSource and a hand-driven count for FakeSource. Nothing gives time since the epoch, so anything that needs a stamp another process or the host will compare has to call the real-time clock itself, and the fake source cannot reach it. I'll add a virtual sinceEpoch() on Source. Its default implementation reads CLOCK_REALTIME, so a real source keeps real wall time, which may step backwards when the clock is set. FakeSource overrides it to return now(), so a test that starts the fake at 1 000 000 000 s sees stamps of exactly that second. A free inline Hal::Time::sinceEpoch() forwards to source(), matching the other helpers.

I am not deriving epoch time from the monotonic now(), because the two clocks have different origins. For C code, the implementation file gets extern "C" hal_time_epoch_usec and hal_time_sleep_usec, declared in a new hal_time.h, and routed through sinceEpoch() and sleepFor(). A test should check three things. The real value is after 2020. Under ScopedFakeSource the value is exactly the start in microseconds and advances by exactly 250 µs after a 250 µs sleep. And now() equals sinceEpoch().